Our ACM layer can now produce GSM 6.10 and MPEG Layer-3 wave files, but nothing checks them against the tools people actually use. Telephony servers insist on libgsm-compatible GSM in a plain RIFF layout, and players expect our MP3-in-WAV to open at the right rate and channel count. I want peer tests against sox and ffmpeg that establish three things. Our GSM bytes and file layout match what sox and ffmpeg write. Each side decodes the other's GSM files identically. ffmpeg plays our MP3 wave files as we decode them, and we decode ffmpeg's LAME wave files as ffmpeg does.

The peer suite already checks that we decode the other tools' files the way they do. That covers the older codecs. GSM 6.10 and MPEG Layer-3 are now first-class tags, with WAVE_FORMAT_GSM610 and WAVE_FORMAT_MPEGLAYER3 defined and the fuzzer and thread tests exercising them. There is still no test that our output interoperates with anything outside the project. For GSM the standard is libgsm's WAV49 packing in 65-byte blocks of 320 samples. For MP3 in WAV it is what ffmpeg accepts and what LAME writes.

For GSM I want something stronger than "decodes fine": byte identity. I encode an 8 kHz mono signal ourselves and write it with WriteWave. Then I build the expected file by hand. That is RIFF, a 20-byte fmt chunk taken from the suggested format's bytes, a fact chunk holding the frame count, and a data chunk, with nothing else in the file. I compare the written file against that. Telephony servers are picky about extra chunks, so the layout itself deserves pinning. Then sox (-e gsm-full-rate) and ffmpeg (libgsm_ms) encode the same source. Their format record must equal ours exactly. Their data must match ours byte for byte over the whole blocks. The tail block may legitimately differ, because each encoder pads a short final block its own way. So I compare only signal.size()/320*65 bytes and require that the data is at least that long.

Two signals cover the block edge cases. A sweep has an exact number of block pairs, and converted speech ends partway through a block. Cross-decoding runs both directions. Our decode of their data, truncated to their output length, must equal their decode. Their decode of our file must be at least the signal length, and must equal our decode over its length. Comparing heads rather than whole vectors tolerates differences in how much trailing padding each decoder emits, while still demanding bit-exact agreement where both produce samples.

MP3 differs. sox refuses MP3 inside WAV ("WAV file encoding `MP3' is not supported"), so ffmpeg is the only peer. Byte identity with LAME is not a sensible goal, because encoders differ, so I compare decodes. Across stereo 44.1 kHz, speech at 22,050 Hz mono, stereo 48 kHz noise and an 8 kHz tone, I check several things. ffprobe must report our rate and channel count. ffmpeg's decode must have the same length as ours. That length must cover every input frame. SNR must exceed 60 dB, which allows for decoder rounding differences. In the reverse direction, ffmpeg writes libmp3lame at the bitrate our suggested format implies, nAvgBytesPerSec/125 kbps. Our suggestion from its format record back to PCM must give the source format. Our decode must match ffmpeg's decode of that file in length, coverage and SNR.

The GSM test sits behind REQUIRE_PEER for ffmpeg, sox and espeak-ng, and the MP3 test behind REQUIRE_PEER for ffmpeg and espeak-ng. The speech signal comes from Signals(dir).back(), which probably needs espeak-ng. The helpers Pcm, SuggestTag, ConvertAll, WriteWave, ReadWave, PeerDecode, Head and Snr are presumably already in the suite. Any that are missing need adding, and I should check that WriteWave writes the fact chunk whenever it is given a non-zero frame count.

The 8 kHz tone case depends on the MP3 driver accepting that rate. The codec driver now checks rates through CarriesRate/NearestRate against an explicit rate list, which suggests MPEG's discrete rates are handled there. I should confirm that 8000 is among them before relying on it.